When a kit export hits a file whose name cannot be written, for example because it is too long or the file system refuses it, the user cannot tell which files are missing or why. The export should go on with the other files and name each one that failed, with the reason. Separately, trace length should come from one shared rule: no length given means as long as the song's own length says.

Today tune_export_files takes `seconds` as a double, where 0 means "the tag's length and fade, or the default when it has none". The same rule used to live in trace_length and stems_default_seconds. Those now give way to song_length_of, which takes an optional length. Keeping 0 as a sentinel here would mean translating it to nullopt at every call site. So I'm changing the parameter to std::optional<double> defaulting to std::nullopt, and the comment now points at song_length_of instead of repeating the rule. Callers that passed 0, probably the CLI's --seconds handling, need a look so they pass nullopt when no value was given. A test should pin down that passing no seconds traces as long as song_length_of reports.

For failures, the stems result is gaining files_failed, and the GUI only shows success when that list is empty. kit_export should match that. I'll keep a files_failed_ vector that put() appends to, each entry naming the file and why, and expose it read-only for the main thread. put() then carries on with the other files. Whoever summarizes a kit export must report these entries and not count them in files_written. A test should force an over-long name and check that it is listed while the other files are still written.